A response whose header block and trailer block each run on in many CONTINUATION frames is refused by the HTTP/2 engine, even though neither block alone comes near the limit. The CONTINUATION limit is there to stop one endless header block. It should not cap the sum over a whole stream. Both blocks of such a response should be accepted in full, with no GOAWAY, whether the bytes arrive all at once or one at a time.

The engine bounds the number of CONTINUATION frames it accepts so that a peer cannot flood it with one header block that never ends. Today that count probably belongs to the stream, or is not reset when a new HEADERS frame opens a new block. The headers and the trailers of one response then add up. Consider a server that sends 40 continuations for the status block, some DATA, and then 40 more for the trailers ending the stream. Each block is reasonable, yet the stream is treated as a flood. The fix is to start the count afresh at every HEADERS frame, so it measures the current block only. Interim 103 responses fit the same rule, since each is its own block. Raising the limit instead would only move the point where a legitimate response is refused, and it would loosen the guard against a single runaway block. So I keep the bound and change what it counts.

The test builds a block helper: a HEADERS frame followed by 40 CONTINUATION frames, each carrying one literal field, with END_HEADERS on the last. The status block is sent first, then a four-byte DATA frame, then a trailer block whose HEADERS carries END_STREAM. It expects every header event in order, the body "body", and the trailer end marker. It also checks that the connection is not going away and that no GOAWAY was sent. It runs both whole and byte by byte, because splitting the input at every byte must not change the counting. The scripted TLS peer needs a matching route that serves such a response, so the behaviour is also checked against a real server.